Resuming a collection today quietly falls back to preparing it afresh when a file it relies on is damaged, for example an unreadable key file, a corrupt checkpoint or a mismatched UUID file. That can overwrite or discard the only key and the progress that belong to the collection. I want a checkpoint that exists to commit us to resuming. Any unusable companion file should stop the open with an error that names the file, and nothing on disk should be changed.

Right now open_collection resumes only when the UUID file, key file and checkpoint all exist. If any one of them is missing, it prepares the collection again. read_key_file returns false whenever it cannot pull two fields, so an unreadable key file looks the same as a missing one and gets regenerated. That loses the key that decrypts the existing collection. Tile0Merger::loadCheckpoint has the same habit: it logs an unreadable or invalid checkpoint and starts the merge over.

I'm making the checkpoint the deciding signal. If it exists, we resume. The metadata comes from the collection file, and the key file, checkpoint and UUID file must all be usable, with the UUID file holding exactly the collection file's UUID. Otherwise the open throws std::runtime_error naming the file. The UUID file may have moved to public after finalising, so I need to look there too. Only a missing key file is treated as absent. Tests should cover a truncated checkpoint, an undecryptable checkpoint, a key file with extra fields, and a UUID file with a trailing newline. Each should throw and leave the files untouched.